Settings files that other tools save, especially on Windows, are not read or written faithfully. A file saved as UTF-16 with a byte order mark comes out as garbage. Saving always writes LF line ends, so a CRLF or CR file gets its line ends changed. A line with only a key name and no '=' is ignored, though Windows treats it as a key. Values that begin or end with a form feed or vertical tab, or that sit in single quotes, read differently on Windows once written. Files should round-trip with the same encoding and line ends, and read the same as Windows reads them.

Today CProfile takes the file's bytes as text and splits them into lines that keep their line ends. Content trims one trailing '\n', then one '\r', then a UTF-8 byte order mark, and Text simply joins the stored lines. So CRLF survives only on lines that were already in the file. A lone CR is never a line end at all. UTF-16 is read as 8-bit bytes, so every other byte is a zero and nothing parses. Parse returns kOther for any line without '=', and KeyLineText quotes a value only for spaces or tabs at either end or existing double quotes.

I want one internal form: UTF-8 text with LF line ends. Everything after the constructor can then stay as it is, and Text converts back once at the end. The other way would be to teach Parse, Content and the editing code about CR and UTF-16 line by line, which spreads the problem everywhere. So the constructor checks for the FF FE or FE FF mark, records EEncoding::kUtf16Le or kUtf16Be, and decodes the rest to UTF-8. An unpaired surrogate becomes U+FFFD, and an odd last byte is dropped. It records the line end of the first line, which is CRLF, LF or a lone CR, or kNewFileLineEnd when there is none. It then rewrites every CR and CRLF as LF. Content no longer needs to strip '\r'. A file that already has only LF line ends is read in place, without a copy, so the common case costs nothing extra.

Text does the reverse. When the line end is not LF, it replaces each '\n' in each line with the recorded line end. For UTF-16 it encodes the result with the matching mark, splitting code points above U+FFFF into surrogate pairs. For the UTF-8 side I can reuse DecodeUtf8, so bytes that are not UTF-8 become U+FFFD, as they do elsewhere in the program. A file with mixed line ends is written back entirely with its first line's ending. I accept that; it is the same rule that picks one line end for lines we add.

A key line without '=' becomes kKey with std::nullopt as its value, so the name is known but no value is given. ParsedLine::value is now optional, so every reader of it needs a look. Probably an absent value should read as empty where a string is wanted, while lookups still treat the key as present. For writing, NeedsQuotes adds vertical tab and form feed to the blanks checked at either end, and treats a value wrapped in single quotes as needing double quotes. The comment records that Windows strips both of these, so an unquoted value would read back differently there.

New files now get kNewFileLineEnd, the platform's line end for new files. That makes the existing SaveWritesEveryKeyInOrder expectation platform dependent. The test support header gets a helper that turns each LF in the expected text into that line end, and the test compares against its output.

Tests should pin down several cases. UTF-16 LE and BE files must round-trip byte for byte, including a surrogate pair. An unpaired surrogate must read as U+FFFD, and an odd trailing byte must be dropped. CRLF and lone-CR files must keep their line ends after an edit, and an LF file must stay LF. A key without '=' must be seen as a key. Values with \v or \f at an end, or wrapped in single quotes, must be written quoted and read back unchanged.